The bare tray baseline used for comparison puts only the phrase on the clipboard, while Brevicor delivers the phrase followed by its signature block. The baseline should deliver the same text, so the timing comparison measures like work and the benchmark's clipboard check matches what Brevicor actually produces.

Right now the baseline's Deliver copies brevicor::bench::DeliveredText(phrase) into a GlobalAlloc block sized text.size() + 1 and places it on the clipboard. Brevicor itself appends SignatureBlock() after the phrase: three line feeds, the maker lines, line feeds only. So the two programs write different text, and a timing harness that expects Brevicor's form would never see it from the baseline. I want one definition of that block rather than a copied literal that could drift. So I'm moving SignatureBlock out of the Windows-only delivery header into delivery/maker_info.h, where plain programs can include it, and appending it here. The allocation already follows text.size(), so the longer string needs no other change.

The timing program has to expect phrase plus signature too. When a run fails to match it should report where the clipboard diverges. DeliveredText also needs to restore every apostrophe marker, not only the first one. A test should check that the baseline's clipboard equals DeliveredText(0) + SignatureBlock() byte for byte.